In a folder the install stage created itself, a file such as config.ini is handled as though it might be the reserved device name CON. The folder is looked up on disk for it when it should be trusted as a plain name the stage could not have written. Only real device names should get that treatment, so that ordinary names beginning with the same letters behave like any other plain name.

The made-folder logic skips the disk lookup for plain names the stage cannot have written. It falls back to a lookup when a name matches one the stage already wrote, when it might be a short name like d~1.txt, or when the folder holds a name that is not plain. The device-name part of that test probably matches on a prefix or a loose stem. That would make config.ini look like CON and force a lookup it does not need. The fix should take the part of the name before the first dot and compare it whole, ignoring case, against the reserved device names. CON and con.txt stay special. config, console and similar names do not. I would rather tighten this one comparison than drop device checking altogether, because con.txt really does open the device on Windows. It is worth checking whether trailing spaces or dots before the extension also need trimming before the comparison.

The FileLookups test gains a config.ini record in SKIP mode that is expected not to be looked up. I put it after other.txt and before d~1.txt. The texts array gets a matching "config" entry at the same position so each payload stays paired with its record. No other record's expected result changes, and record 3's index stays as it is.